The status picker that the cheque entry forms open today is a long-lived global dialog. Callers talk to it through shared handover flags: one says which register (company or customer) to show, one says whether a status was chosen. It reads its datasets from the global data module and looks up the status column by a literal field name. This hidden shared state makes the picker hard to reason about and to test. It also clashes with entry forms that are moving to take their data module and entry mode explicitly. What is wanted is a picker that gets its data, register and parent from the caller and reports its own result. The user-facing behaviour must not change.

At present the picker lives in a global pointer, cek_tursecimformu. chooseStatus creates it lazily with no parent and then reuses it. chooseStatus takes a QChar kind ('M' for customer, anything else for company) and writes it into Handover::DurumSecimTuru. It positions the status dataset on the current name, or on the first record, and runs exec(). It then reads Handover::DurumSecildi, which confirm sets to true and reject sets to false. prepareOnShow resets the flag and, if the models have no dataset yet, binds the datasets lazily from g_dataModule. It then picks the tab and grid from the handover character. The constructor binds the datasets only if g_dataModule exists at that moment.

The trouble is that the dialog's inputs and its output all pass through process-wide state. Nothing ties the "chosen" flag to a given exec, and the register choice is a magic character. Other parts of the same effort are already pulling in this direction. The company entry form now takes a DataModule and an EntryMode instead of reading Handover::FirmaGirisModu. The after-save dialog now returns its answer from a static ask() and no longer writes Handover::KayitSonrasiSecim. The picker should follow the same pattern.

My plan is this. The constructor takes a DataModule reference and binds both grids right away, through a static helper statusesOf(data, Register). The null check on g_dataModule and the lazy rebinding in prepareOnShow both go away, because a constructed dialog always has its data. A member m_register replaces the handover character and is set through setRegister. prepareOnShow then chooses tab 1 and the customer grid for Register::Customer, and tab 0 and the company grid otherwise. The "if (grid)" branch drops out. Under the old code, a kind that was neither 'M' nor 'F' selected no grid at all. The new code always focuses one grid. m_chosen replaces DurumSecildi, with an isChosen() accessor. The static entry point becomes pick(reg, current, data, parent). It builds a dialog on the stack and runs exec(), so no instance outlives the call and the parent is now explicit. The literal "CEK_ADI" becomes Column::StatusName in resetRows, the locate call and the final read.

I considered keeping the global instance and just swapping the flags for members. I am not doing that: a reused, parentless dialog tied to one data module is exactly the coupling I want to remove. Building the dialog per call costs very little. The existing grid behaviour still runs on every show: the current row is set from recNo when it is in range, and focus goes to the grid.

The edge cases stay as they are. An inactive or empty status dataset still shows the "TANIMLI ÇEK DURUMU YOK." warning and returns nullopt before any dialog is built. A failed locate still falls back to first(). A decline or an Escape-driven reject still leaves m_chosen false. The entry forms that call chooseStatus with 'M' or 'F' need to switch to pick with a Register value and their own data module and parent. Any code that still reads DurumSecimTuru or DurumSecildi from the handover header needs a look, so the fields can probably be dropped there.

Tests should check several things. A customer pick opens on tab 1 and a company pick on tab 0, each with the located row selected. Confirming returns that row's StatusName value, while rejecting returns nullopt. An empty dataset returns nullopt without showing the dialog. Two pick calls in a row do not share state.